In the live code generator, pinned guest registers must always hold a properly sign-extended 64-bit value. For registers that only ever hold 32-bit results, that costs extra work on hot paths. I want those registers to stay correct without being kept whole at all times.

Right now every consumer treats a pinned host register as the whole guest value. `load_gpr` with `W::B64` just moves it, `compare_gpr` compares all 64 bits, `flush_pinned` stores it as is, and `emit_branch_condition` compares in place at full width. So the invariant has to hold at every write. I want a per-function fact instead: which guest registers receive only 32-bit results. A pinned register of that kind may then carry garbage above bit 31.

I'll put the analysis in its own `live_narrow.cpp` behind a `narrow_registers` declaration. Its result goes in a `narrow` array on `LiveGeneratorContext`, filled in `prepare_function` and cleared in `emit_function_end`. Tracking dirty state per instruction would need merging across branches, so a static per-function property is simpler.

Every 64-bit read of a loose register then needs a sign extension first. That covers `load_gpr`, `compare_gpr`, the second operand of wide binary ops, and `flush_pinned` before it stores to the context. Compares whose inputs are both narrow registers, zero or 16-bit immediates can use the low 32 bits. `make_whole` must use `sext32`, which leaves the flags alone. Register 0 and unpinned registers are never loose.

Tests should put garbage in the upper bits and then check a 64-bit use, a branch compare, and a flush.